Task statuses are plain integer constants such as StatusConverting, and the helpers that pack and unpack them trade in bare numbers. So a status can be mixed up with a percentage, a start result or any other int without the compiler noticing. When a status comparison fails in a test, the output shows a number rather than a name. I want task status to be a distinct scoped type, with the existing packing and column-text behaviour kept exactly as it is. Status mistakes should then fail at compile time, and test failures should name the statuses and cases involved.

Right now this test names statuses through unscoped constants like StatusNone, StatusWaiting and StatusConverting. It checks two things. First, that StatusText gives the right column string for each packed value. Second, that PackStatus(StatusConverting, 45) packs to 0x002D0002, with the code in the low half and the percentage in the high half, and that StatusCode and StatusPercent take those apart again. StatusCode's result is compared straight against StatusConverting. That only works because both sides are ints. Nothing stops a StartResult-style number or a percentage from being passed where a status is meant.

Once the status becomes a scoped enumeration, every use here has to be qualified, as in TaskStatus::Converting. The StatusCode comparison then becomes an enum-to-enum check. I do not want to add a cast here to make it compile. If EXPECT_EQ compares two values of an enum class with no printer, gtest falls back to a byte dump on failure. So I pull in a shared printer header for the queue types, which the queue and soak tests can use too. For the same reason I give StatusTextCase a PrintTo friend that writes only its name. Parameterised failures then name the row instead of dumping the struct. The state-table test that changes along with this one also gives its TransitionCase a PrintTo, so this keeps them alike.

I have to keep the raw-value rows as plain quint32 literals and not build them through PackStatus. These are 0xFFFF0002u, which must read "Converting - 65535%" and so shows the percent is unsigned. Then 0x00320007u, which must read "Failed" and so shows the high bits are ignored when the code is 7. Then the bare 9, which must give an empty string. That last row now matters more. Scoped statuses make 9 look impossible, yet a packed word can still carry it, so StatusText must keep handling codes outside the named set. This probably needs a look in the implementation once StatusCode returns the enum type. The None, Waiting, Stopped, Completed and Failed texts stay as they are. Stopping, RestartPending and Removed still give an empty string.

Beyond this file, everything that passes status ints has to move over. That includes the queue's state-table test, the soak test's AfterStart/AfterStop/AfterFinal model, and TaskQueue itself. The start results there also become their own enum rather than magic 0/1/2/4. Some of these edits run longer than the line limit, so a few entries get wrapped.

The tests should pin down that every named status, packed through PackStatus, gives exactly the same text as before. They should also check that the packed layout is unchanged bit for bit (0x002D0002u for converting at 45), and that out-of-range and high-bit rows still behave.